Pictures that a library program hands back for an external control cannot go into the output today. Picture export only works on a picture stored inside the target file, whose type is known. Library pictures arrive as loose bytes in exchange files, sometimes of a type we cannot recognise. They should be written under the same Form_Owner[PROPERTY(Index)] naming, kept unique within the run, and added to the Image Pool just like the file's own pictures.

Right now ExportPicture does everything in one go. It checks ErrorStatus, the kind, the default-icon flag and the size. It checks that the target file holds the data. Then it builds the name with PictureFileName(ctx, owner, picture.Kind) and writes the slice with WriteOutputBytes, and after that it registers the name in the Image Pool. The only way to name a file goes through a PictureKind, because PictureFileName calls PictureExtension(kind). There is no extension for Unknown, and a library picture may well be unknown, so the library side probably wants "unk" for those.

I'll add PictureFileName and ExportPictureBytes overloads that take the extension as a string_view. The kind-based overload becomes a thin forward to the extension-based one. ExportPicture keeps its own guards and the Holds check, then hands the slice's bytes and PictureExtension(picture.Kind) to ExportPictureBytes. That way there is one writing and Image Pool path rather than a second copy for library pictures.

ExportPictureBytes keeps only the ErrorStatus check. The unknown, default-icon and empty-size rules are about stored pictures, so they stay in ExportPicture. A write failure still gives {"", true}.

The header needs <span> and <cstdint>. Tests should pin down a few things. An ExportPicture file name must be unchanged for every kind. Bytes passed in must be written verbatim under the given extension with a leading dot. Two calls for the same owner must get unique names. Nothing should be written while ErrorStatus is set.